Some test and view sources no longer match the project's formatting rules. Lines run past the column limit, and a few spots use bare names such as Rect, Picture or kTabCurves where qualified ones are expected. The code should come out clean under the formatter, with no change in behaviour.

In the LoadSource test AStoppedReadChangesNothingAndSaysNothing, the assertion that onOpenDocument on "b.png" ends in LoadOutcome::Cancelled sits on one line that runs past the column limit. The next assertion, on reloadSource, is shorter and stays as it is. I will break the long line after the comma and align the second argument under the first, the way the formatter would. I could pull the result into a local variable instead, but that changes how the test reads for no gain. The assertions and their order stay exactly the same, so the test's meaning does not move.

The same kind of work is needed in other places. In the save, process-image and reader-reply tests I wrap the overlong calls. In CSotavoView I replace bare Rect and Picture with core::Rect and codec::Picture, and the save test compares against document::kTabCurves. Those bare names probably only resolved through using-declarations that I should check before relying on them. No new test is needed: the suite should build and pass as before, and a formatter check over these files should report nothing.